Sending a very large JSON text answer over the bridge, such as a listing of many megabytes, costs a full extra copy. That means a large fresh allocation whose pages all have to be faulted in. The envelope step should wrap the text it was handed without duplicating the whole payload. The wire output must stay exactly the same.

Today envelope(Result<JsonText> const&) builds a new std::string. It reserves the text size plus 32, appends the {"ok":true,"value": prefix, copies answer->text in, and closes with '}'. For a multi-megabyte listing that is a second buffer of the same size. Every page of it is touched as the bytes are copied, even though the caller in run never uses the answer again. I want to take the Result by value so run can std::move(*answer) into it. Then I move answer->text into out and insert the short prefix at position 0. The insert still shifts the bytes, and it may reallocate if the capacity is tight. Even so, it reuses the existing buffer in the common case, so no second large buffer is built and filled up front.

The header declaration has to change to match, and run has to move instead of copy. Any other caller that passes an lvalue will now make a copy at the call site, so those callers probably need a look. The error path still forwards through the Json overload, and bad_alloc is still caught. A test should check that the output bytes are identical for an empty text, a normal text and a large one, and that an error result still yields the ok:false envelope.